Lock and Close (Ctrl+W) has to work while the preview window is in front showing an applicant, not only from the main window. Pressed there, it should close the preview, delete its temporary document, save the entries locked under a passphrase, and leave the main window visible and empty. Nothing checks this today. Separately, the test that opens a file named on the command line stops waiting as soon as the recent list appears. Opening now writes the recent list before the stored entries, so the test can read the store before it is written and fail at random.

Two things in the program tests need attention. The first is the command-line open test, `TheFileOnTheCommandLineIsOpened`. It starts the real program with a file argument and polls in steps of up to 100 ms, at most 600 times, until the recent list file exists or the process ends. It then kills the program and checks both the stored "Co Name" and the recent list. That used to be enough because the store was written before the list. `ApplicantFiles::open` now calls `remember` before `takeRecord`. The recent list goes first so that a program killed in between restarts with entries it recognises as the listed file's. Polling on the list alone therefore races the store write.

I could put a fixed delay after the list appears, but that only moves the race. Instead I will pull the store read into a small lambda and keep polling while either the list is missing or the stored name is empty. The final check then reuses the same lambda. The comment above the loop also has to state the new order: recent list first, then the store.

The second is a new test for Lock and Close from the preview. I want to drive it the way a user would. I build the `Program`, start it, and give the applicant files a scripted passphrase prompt that answers "pass" for a new passphrase. I set a cheap lock cost of one pass and 64 KiB so key derivation doesn't slow the suite. I also replace the file-name dialog so it returns a path in the temporary directory. Then I click the sample button and the start-creating button, process events, and assert that the preview exists and is visible. I record its `wordFile()` so I can later check the temporary document is gone.

The key press has to reach the preview as the active window, so I call `QApplication::setActiveWindow(preview)` before `QTest::keyClick` with Ctrl+W. That needs the QTest include. Without it, a shortcut scoped to a window might not fire in an offscreen test run, and the test would say nothing about the preview case. I don't want to rely on how the shortcut is registered. I only check what the user sees and what ends up on disk.

The checks afterwards are these:
- The preview is hidden and the main window still visible.
- The temporary document no longer exists.
- The applicant-name field in `main.record()` is empty.
- Reading the chosen file back with `record::readApplicantFile` and the passphrase "pass" gives "Dorian Pellwick Jr." as the App Info Name.

That last read is the proof that the save really was locked: the file opens with that passphrase and holds the applicant's entries. Checking only that the window emptied would not prove that anything was saved.